The dev server's media routes can already trickle a file out slowly through the throttled prefix, but they cannot act like a server that breaks partway through a file. I want a route that serves a media file as if the server fails at a chosen byte offset. Every answer should stop at that byte. A Range request that starts at or past that byte should be refused with a 503. With this, the player's handling of a connection that breaks mid-file, and of a server that has gone away, can be tried by hand against the dev server and not only in unit tests.

Right now MediaRoutes::serve recognises the "throttled/" prefix and passes a single bytesPerSecond number to serveFile. Every other path passes 0. serveFile checks that the file exists and settles the ranges, then installs a content provider. The provider seeks to the offset and writes chunks sized by the throttle, or 64 KiB when there is no throttle. Nothing in it can stop delivery early. A file always goes out whole, so there is no way to mimic a server that fails mid-transfer.

I want a second delivery parameter, the byte at which the server fails. Adding another size_t argument next to bytesPerSecond would make the call sites read as bare numbers. I'll group both values in a small Delivery struct in the header, with bytesPerSecond defaulting to 0 and failsAt defaulting to SIZE_MAX. The plain call sites in serve and serveLive then pass {}. The throttled route passes the rate, and the new route passes {0, N}. Because failsAt defaults to SIZE_MAX, the cap on each chunk, failsAt minus offset, never limits the normal path. The header needs <cstdint> for SIZE_MAX. The route comment in the header should document the new path next to throttled, HLS and live.

The route is "cut/N/NAME", matched with a static regex, cut/(\d{1,12})/(.+). I limit N to twelve digits so that std::stoull cannot overflow or throw on an oversized number. The check goes after the throttled prefix test and before the general path, so a name that matches it is never looked up as a literal file.

The failure has two parts, like a real broken server. First, a request whose first range starts at or beyond failsAt is refused with 503 before any provider is set. I only look at request.ranges.front(). A request with no ranges starts at zero, so it gets through and is cut by the provider. Second, inside the provider, an offset at or past failsAt returns false, which drops the connection. Each buffer is capped at failsAt minus offset, so the bytes before the cut are still delivered exactly. Once the throttle is taken into account, the chunk size is the minimum of chunk, length and the remaining distance to failsAt. The comparison with failsAt happens before that subtraction, so the subtraction can't underflow. The 503 check runs after settleRanges, so range validation stays the same.

To test this, fetch cut/N/NAME without a range and check that exactly N bytes arrive before the drop. Fetch with a Range starting below N and check the bytes are correct up to N. A Range starting at N or later should get 503. The throttled route and plain files should behave as they did before.